The layering check guards the folders of src/, but nothing guards the folders of tests/. Today one test folder can include another's headers, such as a fixture or a printing helper that happens to live beside a different suite, and that coupling grows unnoticed. I want a check that fails when a test file includes a header from another test folder. Each test file should use only its own folder, with its subfolders, plus tests/support, which is the one shared place. The failure should name the file, the line and the folder reached into, so the fix is obvious.

The existing test, EveryFolderIncludesOnlyItselfAndTheFoldersBelowIt, walks src/ and compares each quoted include against an ordering of layers. That model does not fit tests/. Test folders are not ranked against each other. They are siblings that should stay isolated, and exactly one folder, support, is open to all of them. So I am adding a second test in the same file rather than adding tests/ to the layer ordering. The header comment should also state the new rule next to the src/ one.

The hard part is deciding what an include in a test file refers to. Test files include their own fixtures by bare name, like "MergeFixture.h". They include shared code as "support/...". They also include src headers like "search/SearchQuery.h". A prefix match cannot tell these apart, so I resolve each include the way the compiler probably does. I try the including file's own directory first, then tests/. If neither exists, the header belongs to src/ or a library and I skip it. Whatever I find, I pass through QDir::cleanPath so that "../" paths land in the right folder. I then take the first segment of its path relative to tests/. That segment has to equal the including file's own first segment or be "support". One edge case: a file sitting directly in tests/ gets its own file name as its "folder", so any non-support test header it includes counts as a violation. That is probably acceptable, but it needs a look.

A check like this can pass vacuously. A wrong root path, or a regex that never matches, would find no violations at all. So I count the includes that resolve inside tests/ and expect that count to be greater than zero. Violations are collected with the path relative to tests/, the line number, the include text and the folder reached into, then reported together.

Before this check can pass, the current offenders must move. The merge fixture and the Qt printing helper are used across folders, so they go into support/ and their includers switch to "support/..." paths. The same goes for helpers such as the moved-tables catalogue and a named-widget lookup. Tests that reached into dialogs through accessors can then use the shared lookup instead.